The benchmarks take far too long to serve as a quick check that they still build and run. Their iteration counts are hard-coded, such as 40 and 10 here. We want a short smoke mode that exercises every benchmark with only a handful of runs, while the default run keeps measuring exactly as it does today.

In this file, OpenWeekPage is fixed at 40 iterations across several journal sizes, and SidebarStreak at 10 iterations for Arg(1) and Arg(5). A run only meant to prove the code paths still work pays the full cost of each. The same is true of the sibling benchmark files, some of which use heavy sizes such as 100000 pasted rows or 4000 keystrokes. Since the counts are arguments to Iterations(), I can route each one through a shared helper, bench::runs(n), declared in a new smoke.h that every benchmark file includes. A normal run returns n unchanged. A smoke run probably cuts it to one or a few. That is less invasive than a separate smoke build or deleting registrations, because the argument lists stay as they are.

Where the size itself is the cost, some of the other files also check bench::smokeRun() to shrink arguments. Here the journal sizes are moderate, so I only wrap the iteration counts. A test should confirm that normal runs keep 40 and 10, and that smoke runs register the same benchmarks with fewer iterations.